Canvas repaints cost more than they should. A change to the document, such as an edit or a deleted or added drawing, makes the whole overlay repaint when the static layer has to be redrawn. The live items need the same care: the stamp preview under the pointer, a shape or trade being dragged, selection boxes, handles, the magnet indicator and the text editor. Moving them should repaint only where they were and where they are now. A partial repaint must still give exactly the pixels a whole repaint would, which matters on large monitors.

Today `paint_canvas_damage` takes a single `base::RectI`. It copies the static layer into that rectangle and draws the live layers clipped to it. When the static layer must be drawn anew, it paints the whole frame, and a document revision change is probably the usual reason. `present_canvas` also returns early when the rectangle is empty, so a frame where only the live items changed has no cheap way to ask for a repaint. It either reports no damage or falls back to a whole paint.

I want the damage to be a richer value. It keeps the reported rectangle and adds a flag saying the live items may have changed. It also carries an edits revision, set by `damage_edited`. That revision stays valid only while each edit follows from the last edit or from the revision the cache was made for; otherwise it becomes `UINT64_MAX`. When the chain is unbroken, every document change is already inside the rectangle, so the static layer can be redrawn just there and not over the whole frame. For live items I need both boxes. The cache keeps `live_bounds`, where the last frame painted them, so the old pixels get cleared. A new `live_items_bounds` computes the current box from the gesture, the selection, the handles, the magnet indicator and the editor. The stroke being drawn, vanishing ink and the laser stay out of that box, because they already report their own damage. I would rather do this than report damage from every tool handler, since many of these items move with no tool event at all.

Converting the float box to pixels needs care. NaN or infinite bounds must become the whole frame, an empty box must become nothing, and the edges must be clamped to the frame. `present_canvas` must stop returning early when the live flag is set. Tests should check that a partial repaint matches a whole repaint pixel for pixel after moving a stamp preview, after an edit, and after appended drawings. They should also check that pixels outside the damage stay untouched, and that a broken edit chain still falls back to a whole paint.